Several dialogs, including the reminder editor, get their standard button glyphs (play, stop, apply, cancel, close) by asking their own widget style while the constructor is still running. Each dialog fetches these icons separately, and the work depends on that widget's style at a point where the widget is not yet shown. The same glyphs should come from one shared source, so the reminder editor and the other dialogs show matching icons. Building a form should not need per-widget style lookups. The buttons' text, names and behaviour must stay as they are.

In the reminder editor's constructor, four icons come from `style()->standardIcon(...)`. Two are on flat buttons: `SP_MediaPlay` on `SpeedButton4` and `SP_MediaStop` on `SpeedButton3`, which stays hidden. The other two are on the push buttons: `SP_DialogApplyButton` on `BitBtn1` and `SP_DialogCancelButton` on `BitBtn2`. Each call asks the editor's own style during construction. Other forms do the same with their own widgets, and the shared `makeButton` helper does it through `parent->style()`. The same glyphs are looked up in many places through many widgets, at a time when the form is not finished and not shown.

I want one shared place that hands out standard icons. The project already has a `widgets/Images` module that pictures go through, so a `standardIcon` entry there that takes the same `QStyle::StandardPixmap` values fits. I still need to check whether that entry exists or has to be added. I could call `QApplication::style()` directly at each site, but that spreads the same decision across every form again. A single helper lets the source, and any caching, change in one place. In this file, I include `widgets/Images.h` and swap the four calls. The glyph enums, captions, object names, accessible names, `setDefault(true)` and the `hide()` on `SpeedButton3` all stay the same. The same swap is needed in the add-content dialog, the alarm list, the category dialog and `makeButton`, so no constructor is left on the old path.

A test should construct the editor and check that `SpeedButton4`, `SpeedButton3`, `BitBtn1` and `BitBtn2` have non-null icons. It should also check that their accessible names are still "播放", "停止", "确定" and "取消". The hidden stop button should still get its icon, because it is shown later during playback.